The unit entry window has no way to make a customer a member. Users want to enter a member card number, a price level and a member discount for a customer. These should be saved, shown again when the unit is edited, and listed. The fields should be unavailable while the unit type is 供应商, because only customers can be members.

Today the unit entry dialog offers only the shared unit fields, the type combo, the keep-adding box and the save and close buttons. Nothing lets a customer carry a card number, level or discount. The goods window is gaining 批发价 and 会员价 prices, so a customer needs a level that picks which price applies. I am adding a card line edit, a level combo and a discount line edit, kept together in a group box, with getters so tests can reach them. A private helper, showMemberFields, enables or disables the group as the type changes. Disabling it is better than hiding it, so the layout stays stable.

Edge cases: the card is trimmed on save; a card already used by another unit is refused; a supplier with member values is refused; and clearing the card with the level back at 零售价 and the discount back at 100 removes the member. Tests should check the default level 零售价 and discount 100, the saved row, the list columns, reloading in the editor, the disabled state for suppliers, and removal of the member once the card is cleared and the level and discount are back at their defaults.